A measurement row from the database and a line of a raw recording file are the same five numbers. Today they are two separate structs, TMesswert using Zeitstempel and the file reader's own TRawRow using Timestamp. Each is also converted into a sample by its own copy of the same code. I want one raw-reading type and one conversion, so database loading and file import cannot drift apart. Tools and tests that read the time field should use the common name.

Right now FillDataList copies TMesswert field by field into a PlatformSample and calls ComputeSample. ReadRawRecording does the same copy from its private TRawRow inside a lambda. I'm moving TRawRow into the platform sample header, giving it a defaulted operator== as TMesswert had, and making TMesswert an alias. The database keeps its column Zeitstempel, and only the struct member becomes Timestamp. A comment at each type records that mapping. I'm also adding one SampleFromRaw helper used by both paths. The alias is preferable to a converter between two near-identical structs, since equality and existing TMesswert signatures keep working. Every reader of Zeitstempel as a member has to be renamed, including this tool that writes SQL and CSV from rows and the db tests. StoredResolution goes away in favour of TDataList::KeepTimestamps, and the tests construct lists with that.

The generated SQL and CSV text should stay byte-identical. Only the member name changes, so the column order stays 1, time, lo, lu, ro, ru. The existing tests compare exported timestamps to the rows. The raw-file against database agreement test should then confirm that both paths still produce the same samples.